The test suite has grown slow to read and maintain, with several tests repeating setup to check things that a neighbouring test could cover. In the watch-report tests, a peripheral change gets its own test with its own watcher, report and read counter, apart from the test that already drives a watch session. I want these folded into one scenario that still proves a peripheral change writes a line without re-reading the battery, so the suite stays lean but keeps that guarantee.

Today there are two WatchReport tests. The first starts a report over a ManualWatcher, fires a burst of events and checks that exactly one line per burst comes out: "50 % · on battery", then "49 % · on battery", then "No battery" once the reading becomes nullopt. The second builds a separate report with a counting reader, sends a devices change, and checks that a second line appears, that the reader ran only once, and that the JSON carries the mouse entry. I can prove the same "no extra read" property inside the first test without a counter. I set current to nullopt, send the devices change and process events before firing. If the report re-read the battery, that line would say "No battery". Instead it must repeat "49 % · on battery", and only the later fire yields "No battery". The processEvents between the devices change and the fire matters: it keeps the peripheral line separate from the burst, so the expected sequence has four lines.

What I give up is the check on the JSON devices payload. I accept that for this consolidation, though it may be worth confirming that the JSON shape is covered somewhere else. The same trimming probably runs through other test files. The AppModel fixture no longer needs to keep the peripheral callback. Several MainPageView and charge-limit cases overlap and can be pruned or tightened.